When a button or edit is refused (for example the symbol copy, which ends with "Simboli non copiati"), the form driver still reports the action as a success. The refused action should return false and give the reason in the driver's last error, so that tests and scripts can tell a refusal from a success.

Right now a press that ends in a refusal returns true. The message does reach the user, and the test checks for it with Detto("Simboli non copiati"), but nothing tells the caller through the driver. The copy test asserts that pressing EXTRA_EFFETTUA_COPIA succeeds even though nothing for 2026 is copied. The same pattern appears elsewhere: a wrong month, an unknown company, a failed connection, a missing account. The fix belongs at the driver level, not in each handler. Probably a message raised as an error during the action is recorded as its failure. A warning like the unreachable database still succeeds.

In this test I expect the press to return false and GetLastError to start with "Simboli non copiati: ". The text is checked as a prefix because the symbol list after the colon can vary. The user message stays checked as before, and the three tables stay asserted empty for 2026. Every other test that pressed through a refusal with ASSERT_TRUE has to switch to EXPECT_FALSE.